The cross-section graph needs to show, for any chart column, the 256 depths a display of a given bit depth would actually show. That includes cells no block drew, which show the cleared chart's colour. It should also report the loudest element. Today this can only be worked out by building a Canvas, because colour quantisation exists only as a Canvas member.

Right now `Canvas::quantise` is a const member that switches on `depthBits_`. For 16 bits it masks the red and blue channels with 0xF8 and the green channel with 0xFC, and it has other cases, such as 8 bits. The chart analysis code needs the same quantisation so it can read a column's colours the way the cross-section graph reads them. It has no Canvas and only knows the depth as an int. I could build a throwaway Canvas just to call `quantise`, but that would allocate pixel storage. I could also copy the switch, but then two copies could drift apart. So I'm moving the body into a free `quantiseColour(Rgb, int depthBits)` declared next to Canvas, and leaving `Canvas::quantise` as an inline one-liner that forwards `depthBits_`. Existing callers, such as the constructor's fill, stay unchanged.

With that in place, the chart side can loop over the 256 rows of a column. Each row takes either the drawn shade or the cleared colour from `chartClearColours`, read from the top because element 0 is the bottom row. The row's colour is quantised and mapped through `depthOfChartColour`, and the code tracks the smallest depth, keeping the lowest element on ties. Tests should pin down three things: that `quantiseColour` matches `Canvas::quantise` at every supported depth, that undrawn cells use the reversed clear colour, and that ties resolve to the lowest element.